Manning's n assignment across a cross-section goes wrong when two or more roughness change points fall between adjacent surface points. The point after such a gap takes an n from an earlier zone, not the zone in force at its chainage. Each point should get the n in effect at its own position.

Right now assignMannings walks the surface points with a pointer k into the n change points. For each point it advances k at most once, when sectionChainage[i] is at or past nPosition[k + 1]. If several change points lie between two surface points, the pointer lags behind. The next point gets a stale n, and the lag can carry on to later points until each of them has moved it one step. The comment even states the one-step rule, so that rule itself is the flaw. The fix is to turn the single if into a while with the same bound check, k < xs.nCount. Then k passes every change point up to the current chainage, and the index stays within nValue.

One result is that a zone narrower than the gap between two surface points gives its n to no point at all. That is correct, and the comment should say so. The path for a section with no n values, which uses 0.0, is not touched. A test should place two change points between adjacent surface points and check that the next point takes the later n. It should also check a change point exactly at a point's chainage, since the comparison is >=, and a point lying beyond the last change point.